When the reference map is blank or has the opposite sign at the model's atoms, the final least-squares scale zeroes or inverts the calculated density map. Such a reference tells us nothing about scale. The map should stay in electrons per Å³ in those cases, and the documented behaviour should say so.

Today scale_to_reference accumulates num = Σo·c and den = Σc² over the non-hydrogen atoms that pass the mask and lie inside the reference grid. It returns early only when den is not positive, so any k = num/den gets applied. A reference of zeros gives k = 0 and wipes the map. A reference of the other sign gives a negative k and flips it. The existing single-atom test even expects the zeros case to produce an all-zero map. That is the wrong behaviour to pin, so that check has to go.

The fix is to require num > 0 as well as den > 0, and to leave the map in synthesis units otherwise. Clamping k or using its absolute value would invent a scale the data doesn't support. I'm writing the guard as !(den > 0 && num > 0) so NaN sums also skip scaling. The declaration's comment and the DensityCalculator docs need to describe the k > 0 condition. A new test on lysozyme should check three things: a blank reference leaves the synthesis unscaled, with its peak near an atom; a negated reference also leaves it unscaled; and a shifted, rippled copy of the model's own map, which correlates positively, does get scaled.